When a MessagePack string is read in place as a scalar cell, its whole text is appended even if the cell's text has already passed the cell text cap. The full decode cuts the cell text at that cap. The in-place read should cut its text the same way, and it should still consume the entire value so the next read starts in the right place.

The other writers of cell text now stop once the text passes kCellTextCap. Lists check cell_text_full before each item, and texts are cut one byte past the cap, because a text that long is refused whole anyway. The in-place scalar path, append_scalar_value_cell, probably still appends the full string it reads. That lets a large string push the cell far past the cap, and the result no longer matches what the full decode produces. The fix is to route the string's bytes through the same cut helper the other writers use, append_cell_text. The input must still be advanced over the whole payload, because the cut applies only to the output and not to how much is read.

The test builds a one-entry map keyed "String" with a str32 of 128 KiB. It pre-fills the text to half that length below the cap, so the string crosses the cap partway through. It reserves the cap plus kCellTextStopSlack first. It then pins two things: the text size is exactly kCellTextCap + 1, and the input position equals the full byte count.